Several PCommand test files each carry their own code for building response packets and for writing a trailing additive checksum into a byte block. The copies drift apart: one test even relies on the library's own checksum routine to build its inputs. I want these tests to share one independent way of building packets and checksums, so fixtures stay consistent and a library checksum bug cannot hide itself. Test behaviour and buffer sizes must not change.

Right now this file has its own `Bytes` alias and a `packet` helper. It builds a buffer of payload size plus 10, writes 0xA5, 0xFF, leaves the address bytes zero, puts the command and payload length in little-endian at offsets 4 and 6, copies the payload from offset 8, and calls `CmdGenKM` for the checksum. `nameBlock` sums every byte except the last two, adds `checksumError` and stores the sum little-endian in those last two bytes. The framing tests repeat nearly the same work in `response` and `refreshChecksum`. Apart from the carrier padding, the real difference is that `packet` asks the library for its checksum. That makes the fixture depend on the code under test, so I would rather every test use the independent sum.

I will move this into one shared test header that both files include. It will provide `Bytes`, `responsePacket(addr, cmd, payload, carrier)` and `writeTrailingSum(buffer, total, error)`. I will keep `packet` and `response` as thin wrappers so the test bodies stay the same. `packet` calls `responsePacket` with address 0.

The main edge case is buffer length. These tests rely on a heap buffer exactly as long as the received bytes, so an over-read is caught. `responsePacket` therefore needs to size the buffer to exactly the packet when no larger carrier is passed. I still need to check its default for that. `writeTrailingSum` must default the error to 0 and sum only the bytes before the last two of `total`. The existing tests are the check: bad-checksum name blocks should still fail, and over-read detection should still fire.